The state table lookups, including the text-acceptance check on the state stack, run for every tag and every character, yet each one is an out-of-line call into another translation unit. I want these hot queries to be inlinable by callers, with the same results as today.

Today CKelpStateStack::GetTextState is defined in the stack's source file. It returns kelpTextIgnore when top is below zero and kelpTextPreformatted when preformattedCount is positive. Otherwise it calls SM::textAccept on the top state. That call lands in the manager's source file, where textAccept and the other plain queries, such as kelpNest, priority and htmlToKelpUniqueState, read kStateTable through a file-local Row helper or kTagLookup directly. Row sends any state outside the table range to the kelpStateInvalid row. None of this can be inlined across files, so the per-character path pays for two calls.

I'll move the plain queries into the manager header as inline definitions. Row becomes a private static member there, and the header has to include state_tables.h. I'll define GetTextState in the stack header, which now includes the manager header, and name CKelpStateManager explicitly instead of the SM alias. The functions with more logic, like acceptTagSpecial, stay out of line.

The behaviour should not change. The bounds checks must keep their exact conditions: state below 0 or at or above kKelpStateCount, and tag below 0 or at or above kHtmlTagCount. Tests should pin down the empty stack, the preformatted case, and out-of-range states and tags.